Two test fixtures that fly the trace tick, Flight and TraceRun, each build the same setup. That setup is the default launch, recorder pictures and shapes wired into the screen, recorded messages, a trajectory file in a temporary folder, and a tick helper. Any change to that setup now has to be made twice, and a new flight test would copy it a third time. The tests should share one definition of this rig.

Today Flight and TraceRun each declare the same members: a QTemporaryDir, a SimState taken from default_launch(), a Screen, RecordingMessages, a TrajectoryFile at orb_data.csv, and four RecordingPictures with fixed sizes (609×305 twice, 297×225, 300×300). Each also declares four RecordingShapes. The constructors wire the same pointers into the screen, and tick() forwards to trace_tick. Only the helpers differ between the two. The duplication is the whole problem.

I'll move the members, the constructor wiring and tick() into a plain struct in the shared testing header, next to default_launch(). That header then needs the recorders, trace_tick, trajectory_file and QTemporaryDir includes. Each fixture inherits from both ::testing::Test and the rig. I keep the rig separate from gtest, rather than making it a Test subclass, so it stays usable outside TEST_F. Member order matters: dir has to be declared before file, because file's path comes from dir. Both fixtures keep using s, map, file and messages by the same names, so their test bodies should need no edits. The existing tests, run unchanged, are the check.